The bridge benchmark runs the console in its own process, and that leaves it with pump-thread figures that no longer say anything. It should compare the console and socat on equal terms: each bridge as a separate process, with the whole process measured for CPU time and peak memory. Large cases with many ports must not run out of child slots or file descriptors, and ending many children must not wait two seconds for each one. Starting up should cope with a child that is not yet listening, and each report should record how busy the machine was.

The support header assumes the console runs inside the benchmark on a pump thread. CPU time comes from summing every thread of this process except the main one, and peak memory comes from getrusage on ourselves. Fail calls _exit because that pump thread might still be running. StartChild allows only async-signal-safe calls after fork, because the pump might hold locks. The child table has 32 slots, which is enough for a few socat processes. I want the console host in its own process, launched as this same program, plus a process that counts calls. Then the console and socat are measured the same way, and in-process measurements of ourselves stop being the yardstick.

This changes what a process's CPU time means. The schedstat under /proc/<pid> counts only the main thread, and the console host is multithreaded. Reading that file would quietly undercount. So I sum the per-thread schedstat entries under /proc/<pid>/task and keep the stat-file fallback for kernels without schedstat. That fallback already covers all threads. A thread that exits between listing and reading should contribute zero, not Fail. Threads that have already ended are lost from the sum. I note that in a comment, since the contestants keep their threads for as long as they run. Peak memory moves from getrusage to VmHWM in /proc/<pid>/status, read while the process is still alive.

The table of children has to grow. The largest case needs one socat per port, plus the host and a counter, so I raise it to 256. The signal handlers walk the table, so it stays a fixed array. StartChild gains optional input and output descriptors: the host probably needs a pipe on stdin or stdout, and /dev/null remains the default. Stopping children one at a time costs up to two seconds each, which is far too slow for hundreds of socats. I signal them all first, then reap them against one shared two-second deadline, and send SIGKILL only to those not yet reaped. The old code sent SIGKILL even after a successful reap, which could reach a recycled pid. The signal becomes a parameter because some children may need something other than SIGTERM. I skip any pid that is not positive or not in the table.

The old ConnectTo relied on the console listening inside our own process. A child host may still be starting, so connecting needs a retry loop. It retries only on ECONNREFUSED, with a short sleep, and fails with a caller-given description once its time runs out. Any other errno, including a failed socket() call, fails at once.

Several hundred sockets and pseudo-terminals can exceed the soft descriptor limit. I raise the soft limit to the hard limit when it is lower. The load average goes into the report so that a noisy machine shows up in the record. OwnExecutable reads /proc/self/exe so the host can be started as this same binary. The comments about the pump thread now say that the program is single-threaded, and the one about Fail says that a Fail may come from deep inside a case. OwnCpuSeconds and PumpCpuSeconds go away. In the measurements header, Options, BridgeFigures and MeasureBridge, which took pump-pass callbacks, move out. Their replacements probably live in the driver, and it needs a look to make sure every caller of the removed names is updated.

A test should check the following. Stopping a batch of children that ignore SIGTERM finishes in about two seconds in total, not per child. The summed CPU of a busy multithreaded child exceeds its main thread's share. A connect attempt started before the listener exists succeeds once it appears, and fails with the given description after the deadline. Starting more children than the table holds still Fails cleanly.